A movable modal dialog can't be moved by its title bar. It should follow a title-bar drag by exactly the distance the mouse travels. The drag should not beep the way a click outside the dialog does, and the dialog should stay active. Users expect to move such a dialog aside to see what is behind it.

The existing tests cover control messages reaching the handler and clicks outside the dialog beeping. A movable modal dialog (resource 401 is probably one) needs a third case: a mouse-down in its title bar, which lies just above the content bounds that GetGlobalBounds reports. The modal loop in StDialogHandler probably treats any click outside the content as "outside" and beeps. That is right for the desktop and other windows but wrong for the dialog's own drag region. I still need to check how the handler classifies the hit. The title bar should start a drag that tracks mouse moves until mouse-up rather than beep.

The test posts a down at 40 pixels in and 8 above the top of the content. It then posts moves and an up that end 40 across and 30 down. It pumps DoDialog twenty times, and each call must return msg_Nothing, since a drag is not a control message. The test checks four things: the bounds shifted by exactly 40 and 30, the beep count is unchanged, and the dialog is still active. That pins the whole delta rather than just the first move, and it shows a drag does not count as an outside click.